The simulator link sends four kinds of datagram: single integer and real variable updates, keep-alives to the DB node, and address requests broadcast while the link is down. Nothing in the shared wire-format header describes how these are laid out, or how long each one is. Every sender has to get the byte offsets, the header fields and the text payload right on its own, and nothing catches a payload too big for the buffer. I want one tested definition of each outgoing layout, so that every sender produces identical bytes and a datagram that does not fit is refused.

Today this header defines the 20-byte datagram header and the helpers that write and read it: `EncodeHeader`, `DecodeHeader` and the `PutInt32`/`GetInt32`/`PutDouble` accessors. It says nothing about what comes after the header. Whoever sends a variable update or a keep-alive has to know the item layout itself. For updates, that is an int32 index followed by an int32 or a double. For control messages, it is a text payload. The transmit, monitor and receiver code being written alongside probably needs exactly these layouts, so they belong next to the header codec rather than in each caller.

The binary updates are simple. Each one is a data-class var-update header with an item count of 1 and the sender id, then the index at offset 20 and the value at 24. That gives fixed sizes of 28 and 32 bytes. I'll express those sizes as constants derived from `kHeaderSize`, so they cannot drift from it. The builders write into a caller buffer and return the length. They take no capacity argument because the size is fixed and known at compile time. The flight plan payload size of 1088 also goes here, because the receiver checks incoming flight-plan datagrams against it.

The text messages need more care. The keep-alive is a control header with item count 1, followed by " ip port major minor" with a leading blank. The address request uses the same header type with item count 0 and no leading blank, and ends in a line feed. Neither one carries the terminating NUL on the wire. I could `snprintf` straight into the output buffer, but `snprintf` always wants room for a NUL that never goes out. So I'll format into a local buffer of `kMaxOutgoingSize` (256) and treat a negative result or truncation as failure. Then a shared control-text builder checks that the header plus the text fits the caller's `capacity`, and copies the text after the header. The selected address is at most 100 characters, and the remaining fields are three numbers, so 256 is comfortably enough. Returning 0 on any failure gives the senders a single check to make. I avoid `std::string` to keep these inline helpers free of allocation.

Edge cases come next. A `capacity` smaller than the header must not underflow the unsigned subtraction, so I test `capacity < kHeaderSize` first. The fit check runs before anything is encoded, so a refused datagram leaves the buffer untouched. An oversized IP string fails at the formatting step instead of being silently cut short. I need `<cstdio>` for `snprintf`. The senders will then have to switch to these builders and check the returned length before sending; that still needs a look when wiring them up.

Tests should pin down the exact bytes. The integer update must be 28 bytes and the real update 32, each with the header fields, index and value at the right offsets. The keep-alive text must start with a blank, have no trailing NUL, and have item count 1. The address request must end in "\n" and have item count 0. A capacity too small, including one below the header size, must return 0 and write nothing. An IP long enough to overflow the 256-byte format buffer must also return 0.